Clues can't be saved in a puzzle file yet. A puzzle can carry clues for some of its words, for example from a theme list written as "WORD = clue", but writing the puzzle to a .loopword file drops them, and reading it back gives a puzzle with no clues. Clued puzzles should survive a save and reload unchanged: each clue kept as a readable comment line, the file rewritten byte for byte from what was read, and damaged or contradictory clue lines refused at the line where they occur, with a clear message.

Puzzle files already keep metadata as comment lines: a one-line title, a grade, and "# hints:" cells in SS.P form. When parsing, ParsePuzzleText refuses a malformed line and reports its line number and a message. The puzzle now has a `clues` member, but nothing writes it or reads it. Anything that saves a clued puzzle and opens it again, such as a compiled theme or a class set, would probably lose the clues. I want one more comment line kind, "# clue: WORD clue", with one line per clued word. It follows the hints and title lines, so older readers that skip comments still cope, and a person can read and edit the file.

The format has to be unambiguous without quoting. The word is the first token after "# clue: ", and everything after the following single space is the clue. That lets a clue hold spaces, '=', commas and accented letters such as "tr\u00E8s". I will cap the clue at 60 characters: 60 is accepted and 61 is refused. This matches the space the printed sheet gives a clue line. A line whose word is not a proper uppercase puzzle word, or whose clue text is missing or too long, gets the general message "a clue line must be \"# clue: WORD clue\"".

Two errors are about meaning rather than shape, and each gets its own message. A second clue for the same word is refused at its own line with "the word X has a clue already". A clue for a word that no placement uses gets "the clue is for X, which is not in the puzzle". That error is reported at the clue line too, even though the placement lines come later, so the check probably has to run once the puzzle's words are known while still keeping the clue line's number. Because FormatPuzzle must reproduce the text exactly, it should write the clues in the same order the container keeps them in. A puzzle with no clues writes no clue lines and reads back with an empty `clues`.

The test should pin down several things: the exact line for a clue containing accents and '=', that parsing brings back the same `clues`, that reformatting gives identical text, that a 60-character clue is accepted, and the damaged-file cases with their line numbers and messages.